The per-run context type is being renamed from Run to Frame, and its header from frame/run.hpp to frame/frame.hpp. The production code for logging, the map-stack index and errors now takes a Frame. The tests for the run log and the MapStack index still use the old test harness, TestRun from support/test_run.hpp, and reach the context through run(). They need to use the renamed harness and accessor so they build against the renamed code again. The behaviour they check must not change: text and XML log layout, escaping, map-stack entries and time steps.

This test file exercises the log writer and the MapStack index: xml_escape, log_xml_line, write_log_element, write_log_footer, write_map_stack_entry, open_map_stack_index and close_map_stack_index. Every test except the XmlEscape one builds a TestRun from support/test_run.hpp, and the helpers open_log and close_files take a TestRun&. Everything then reaches the per-run context through t.run(). Through it they get at state.files, timers.tim_start, timers.tim_end, state.output_format and files.open_units(), and they pass the context to the functions under test.

The production side is being renamed. The log module's functions now take Frame& where they took Run& before, and it includes frame/frame.hpp instead of frame/run.hpp. The sibling tests for errors and write_layer are switching to TestFrame from support/test_frame.hpp, whose accessor is frame(). This file has to follow, or it names a header and a type that probably no longer exist and won't compile. The need is purely mechanical, with no change in behaviour.

I could add a thin alias, such as a TestRun typedef or a run() forwarding method in the harness, and leave this file alone. I'd rather not. It would keep two names for one concept alive, and the other tests are already moving to the new names directly. Consistency across the suite matters more than a smaller edit here. So I swap the include, the using-declaration, the helper signatures and every t.run() for t.frame(). I keep the local variable name t so the test bodies keep their shape.

Nothing in the assertions should move. The expected log lines stay as they are: the "Log-file of KELVARO 1.0.0" header, the escaped XML descriptions, and the text "End of program at: ... Program failed" on standard error when no log is open. So do the MapStack timeStep element and the " -Hgw [m] (file: sv_Hgw_0000.asc)" log line. If any of these shifts, the rename has leaked into behaviour, and that is a bug to chase rather than an expectation to update. The ordering inside open_log stays the same too. The control file is applied, then the xml/extension flags are set, then the run files are opened. The map stack unit is recreated and its index opened, and only then are the timers set. StepWithoutAUnitRepeatsThePreviousEntry depends on the period being fixed at the first entry, after tim_end has been set once.

In the write_layer tests the signature also gains a separate GridState argument. That is a different concern from the rename, and nothing in this file calls write_layer, so I don't need to touch it here. I do still need to check the rest of the project for remaining Run&, run() and test_run.hpp references. The header, the harness's expect_stop, screen() and err_text() helpers, and any other fixture all have to agree with the new names before the suite builds.

As for tests, the existing ones already pin down what matters. They cover the text and XML layouts, the escaping of the four special characters, the map-stack index with one entry per series, the per-print-step time steps, and the fallback to a log line alone when the map stack is off. I add no new cases. The check is that the whole file compiles against TestFrame and every expectation passes unchanged, which shows the rename preserved behaviour.